A WAV file that is cut off right after its 44-byte header, before the first sample, does not give zemrik-import a clear error today. Importing such a file should fail with exit status 1. The message should say that the file ends before its first sample and give the length its header promises, so the user can see that the file is truncated and is not just silent.

In readSoundFile, the truncation check compares promisedWavFrames(path) against info.frames. When the file holds fewer frames than promised, it only pushes a note saying the file ends early and then carries on. A file with zero frames probably gets through that path as well and only breaks later, with a less useful message. I will add a check right after promised is computed: when info.frames <= 0, fail. If the header promised frames, the error reads "the file ends before its first sample (its header promises …)", using secondsText on promised / samplerate. Otherwise the error reads "no audio in the file". Making this a hard error, and not a note, fits because there is nothing left to import.

For the test, I add a case to the ImportMusic table. It runs `head -c 44 whole.wav > empty.wav`, imports empty.wav into data/tune.mp3, and expects exit 1 and the exact message ending in "4.0 s". That pins down both the wording and the promised duration taken from whole.wav's header.